The DAV client source does not match the project's current formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter over the file therefore produces churn, and that noise ends up mixed into unrelated changes in the same area. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is. That includes the Authorization header, the certificate error text, the XML request headers and the sync-token parsing.

In DavClient::send, the Basic Authorization value is built from the user, a colon and the password, UTF-8 encoded and base64'd. That expression is broken across several lines with the method calls hanging under the parenthesis. The untrusted-certificate message is split after the plus, and DavClient::xml spreads its two-header list over separate lines. In ParseMultistatus, the sync-token assignment sits on one line that comes out too long at that indentation. Every one of these is a layout choice the formatter now makes differently. The other files edited alongside show the same pattern: trailing comment columns realigned, top-level one-line functions expanded, and macro continuation backslashes shifted by a column. That points to a change in the formatting rules, probably including the column limit, rather than anything specific to this code.

I want to re-run the formatter and accept its output, not hand-tune the layout. Manual wrapping would just drift again the next time someone formats the file. Each rewrap must be token-for-token identical. That means the same string literals ("Basic ", "The Server's Certificate Is Not Trusted: ", the "; " joiner), the same header names and values, the same depth argument, and the same IncludeChildElements reading with trimmed(). Even a dropped space inside a literal would change what goes on the wire or what the user sees, so those literals need the closest check.

Other files need the same pass, including the header with DavReply and DavResponse and the sync and test sources. This file should not carry logic changes, so the review stays mechanical. For tests, the existing suite against the Radicale server should pass untouched. The one thing worth pinning is that running the formatter again on this file yields no further edits.